The calendar loads each day by running a query and reading about a dozen fields by name from every row, so looking up a field by name sits on a hot path. That lookup should be fast without changing how it behaves. A name must match in any case, including non-ASCII letters, whether it is passed as a QString or as UTF-8 text. Only whole names may match. Declared fields must be found even while the query is closed. A missing field must raise an error that names it. Reopening with other SQL must bind the names afresh.

FieldByName and FindField are called for every field of every row, so their cost adds up across a week of days. I can't be sure how the lookup works today. Probably it walks the field list and compares each name case-insensitively on every call, and a const char* argument is probably turned into a QString each time. I want to resolve names through a lookup built once, when the fields are bound at open and when a field is declared ahead. Another option would be to remember the last pointer each call site passed, but that breaks as soon as the same name arrives as a different buffer or in a different case. A keyed lookup handles every spelling the same way.

The rules for a match are where this can go wrong. The key has to be a simple per-character case mapping, so that "größe" and "GRÖßE" both reach the column aliased [Größe]. Full case folding must not be used, because it turns ß into ss and would make "Grösse" match when it should not. Only exact names count, so "KI" and "KIDS" must not find KID, and an empty name must return null. Because declared fields exist before the query opens, the lookup has to serve them while the query is closed, and the calculated field Anzeige must still be found after open. On close and reopen with different SQL the old bindings must be dropped. Otherwise "sid" and "KID", now aliases for swapped columns, would resolve to stale fields, and KatNr would still be found after it has left the result.

The test should cover each of these cases. It should also check that FieldByName on an unknown name throws EDatabaseError with that name in the message, and that the rebound fields read the right values on the first and last rows.